The point-sensitivity dialog shows the slider's divisor in a value box, as text like "8分の１". At the font in use, and at a larger desktop font, the box can be too narrow for the longest text the slider can produce, so that text gets clipped. The box should be wide enough for every value the slider can reach, and it should never shrink below its designed width.

Today OnDivisorCustomDraw builds the box's text inline from the slider value plus "分の１", and exec only runs OnInitDialog before showing the dialog. The box keeps whatever width it was laid out with, and nothing measures the texts it will have to hold. The TextFit helpers already handle this case: reserveSliderTexts records the texts a slider can put in a box, and textWidthNeeded reports the width those texts need. The TextFit tests check that a value box ends up at least as wide as textWidthNeeded. So I'll move the text format into one small divisorText function, which both the redraw and the reservation use and which therefore can't drift apart.

In exec, after OnInitDialog has set the slider's range, I reserve the slider's texts and then fix the box's width to the larger of its current width and the needed width. That way a box that is already wide enough is never narrowed. The order matters, because the range has to be known before reserving. I'm not sure whether this dialog is covered by the every-dialog test at the default and larger fonts. If it isn't, it should be, and that test should check that the widest divisor text fits in the box.